Now that the viewer reads files other than JPEG (TIFF-based raws, RAF, PNG and others), the Encoding row in the tag list still reports a JPEG encoding process for every photo. For a non-JPEG file it should name the file's own format instead.

BuildTagRows takes only the ExifSummary. It always adds the Encoding row from EncodingName(r.encodingProcess), which describes the JPEG start-of-frame process. The summary carries no format, so the row builder cannot tell a PNG or TIFF from a JPEG. For those files encodingProcess is probably zero or meaningless, and the row misleads. The format is known after reading through PhotoReader::Format(), so I pass it in as a PhotoFormat argument. A JPEG keeps the old text. Any other format shows FormatDisplayName(format). I keep the one-argument overload as a forwarder with PhotoFormat::Jpeg, so existing callers behave exactly as before.

For RAF the container is not a JPEG, so the row shows the RAF name even though its embedded JPEG sets encodingProcess. That seems right. Callers that hold a PhotoReader, the window and the fuzzer, should pass reader.Format(). The header also needs the new declaration. A test should pin down two things: the JPEG format keeps EncodingName, and a non-JPEG format gives its display name.